The stored form of the server password is as good as clear text. When the settings file can be read by other users, anyone on the machine can take the password, and nothing tells the operator. Both the headless server and the window should warn once at start, on standard error, in that case.

Today the headless start warns only about an empty password, through WarnIfPasswordEmpty, and then starts the console. The file's permissions are never looked at. I add WarnIfOthersMayRead(iniPath) next to it. It asks OthersMayRead, which probably belongs with the file code in atomic_file.h, and stays silent when the file is its owner's and group's alone, or is not there. Otherwise it prints one line on stderr and flushes. The path goes through EscapeForConsole, because a path could hold control bytes. I write with fwrite and an explicit size, not fputs, so the escaped bytes are written whole.

A warning rather than a refusal fits how WarnIfPasswordEmpty already treats a weak setup: the server still starts as it always has. The window's RunWindow needs the same call, and the header needs the declaration. Saving through ReplaceFileAtomically now also drops the others-read bit, but a file nobody has saved since still needs the warning. A test should start either face with a file others can read and expect the line, then expect no line for a file readable by owner and group only, and none for a missing file.